PNG pictures that Harvella saves never show up in the preview list, because the intake does not count ".png" as a picture extension. The preview panel can display PNG, so these files ought to be listed and shown like JPEGs and GIFs. They should also turn up when the type probe finds a PNG saved under another extension such as ".gif".

The intake groups files by extension, using comma-separated uppercase lists, and each entry ends with a trailing comma. kPictureExtensions covers many older formats, including PCX, PGM, PPM, TIFF and WMF, but it has no ".PNG". A PNG therefore never counts as a picture, even though Harvella saves them and the panel's PictureFilter lists PNG as a kind it shows. The narrowest fix is to add ".PNG," to that list, placed alphabetically between ".PGM," and ".PPM,". The remaining entries reflow across the string literals, so I need to keep every comma boundary intact and make sure no entry gets merged or dropped at the line breaks. I'll add a short comment explaining why PNG belongs in the list.

Matching is probably done against the uppercased extension, so x.png, x.PNG and x.Png should all be taken. I still need to check FileExtension to confirm that. In tests, a PNG named x.png should be listed, selected and shown at its natural size with its path in the status bar. A PNG saved as x.gif should end up listed as x.png. A file named x.PNG should keep its name.